Ported controls that ask the system for the colour of a button face, window background, highlight, tooltip background and so on have no way to get an answer today. There is nothing to call for the standard system colours by index, so such code either fails to build or has to hard-code values. Code that calls GetSysColor with the usual COLOR_* indices should get back the classic Windows scheme's colours, so controls look as their designers intended before a program sets colours of its own.

This compatibility layer already answers GetSystemMetrics from the current display, and it handles cursor calls like SetCursorPos, but it gives no system colours at all. Controls written for Windows usually start their painting from GetSysColor(COLOR_BTNFACE), COLOR_WINDOW, COLOR_HIGHLIGHT and similar. Without that, they cannot be built or drawn as intended. Unlike the metrics, these colours do not depend on the display. So I plan a fixed table of COLORREF values in the classic scheme: grey C0C0C0 faces, 808080 shadows, white windows, 800000 caption and highlight, E1FFFF info background.

I want the table indexed directly by the COLOR_* value, so the constants have to be declared in the header as consecutive ints from COLOR_SCROLLBAR = 0 to COLOR_INFOBK = 24. The table must match them exactly, and I'll comment each entry with its name so the order can be checked by eye. COLORREF keeps the 0x00BBGGRR layout, so 0x800000 is navy and 0xE1FFFF is pale yellow. I write them in that order and do not treat them as RGB. The header also needs the GetSysColor declaration next to GetSystemMetrics.

For the edges, a negative index or one past the end of the table returns 0 rather than reading out of bounds. The bound comes from sizeof, so adding entries later stays correct. A test should check a few known indices, such as COLOR_BTNFACE giving 0xC0C0C0 and COLOR_INFOBK giving 0xE1FFFF. It should also check that -1 and 25 return 0, and that COLOR_INFOBK is the last valid index.